Every append to an interval list inserts the new node into the folding index straight away, even when nothing will ask where a fold lands. Long runs of appends past the hull should cost no more than the append itself. The folding query should still return the earliest node in the chain.

Right now `append` calls `index(node, nextOrder_++)` whenever `indexed_` holds, so every append pays for a tree insert. I want to defer that work. I'll keep `unindexed_`, the first node appended since the last query. `firstFolding` then indexes from it to the tail in chain order, so the orders still grow along the chain. After a sort, `unindexed_` just becomes `head_`, and the same loop does the rebuild. If the index runs out of memory mid-loop, `indexed_` goes false and the chain walk takes over as before. `sortByStart` must clear `unindexed_`. While I'm in `firstFolding`, I'll also swap the two `firstCovering` lookups for one search. It will accept entries with start <= b, end >= a, and start <= a or end >= b, which is exactly "holds a or holds b".

`removeAt` is the awkward case. A node in the pending tail is not in the index, so erasing it would be wrong. I walk from `unindexed_` to see whether the node lies there, and I advance `unindexed_` if the node is that one. Tests should cover: appending after a query and finding the new node, removing a pending node (the first one and a later one), removing an indexed node, and sorting with appends still pending.